The editor decides whether a file changed on disk using only its size and modification time, while the library already has a fuller file version that also records device and inode. A file swapped for another with matching size and time goes unnoticed. The editor should use the library's file version instead.

Today GetFileVersion stats a path and builds an SFileVersion from st_dev, st_ino, st_size and st_mtim in one step. The editor document instead keeps its own SDiskStamp, which holds only size and modification seconds and nanoseconds. It fills this from stat on the path, or from fstat on the QFile it has just read. Calling GetFileVersion from the editor does not fit: the fstat case must describe the open handle, not whatever sits at the path afterwards. The editor's StampOf also rejects anything that is not a regular file.

So I will pull the conversion out of GetFileVersion as FileVersionOf, taking a const struct stat. GetFileVersion will keep its IsPassableName and stat checks and then delegate to it. The header needs sys/stat.h for the declaration. On the editor side, StampOf keeps its S_ISREG check and returns lib::FileVersionOf(info). Both DiskStamp overloads, m_diskStamp, and the comparisons in ReloadIfChangedOnDisk and ConfirmOverwrite switch to lib::SFileVersion, and SDiskStamp goes away. Those comparisons rely on SFileVersion having equality, which I should confirm.

Tests should pin down two things. First, FileVersionOf on a stat result equals GetFileVersion for the same path. Second, a file replaced by rename with the same size and timestamps now counts as changed.